When a window is destroyed, any device contexts still obtained for it are not released, so they keep pointing at a window that no longer exists. Other outstanding DCs may also still reflect a window tree that has just changed. Destroying a window should release every DC tied to it and bring the remaining ones up to date, so later drawing never targets a dead window. Separately, the initial-rectangle code for CW_USEDEFAULT is split across two functions with duplicated branches. It should be one simpler routine that behaves exactly as before.

Right now, RemoveWindowRecord clears the window's timers, queued messages and input state, then removes it from FWindows. For a top-level window it also drops the framebuffer and tells the backend. Device contexts are never touched. A DC handed out by GetDC or BeginPaint for this hwnd, or for one of its children reached through SendDestroyDownward, stays alive and still refers to the dead window. Any other DC whose clipping or origin depended on the destroyed window also keeps stale state.

I am adding two calls from the WindowDC module. The first, ReleaseAllDCsOf(hwnd), goes before FWindows.Remove, while the window record still exists, in case the release needs to look at it. The second, RefreshWindowDCs, goes at the very end, after the record and any framebuffer are gone, so the recomputation sees the final window tree. An alternative is to recheck DCs lazily each time one is used. I prefer doing it here because it keeps the cleanup in one place with the timers and messages. Both functions still need to be written or checked in WindowDC. It is worth confirming that RefreshWindowDCs is cheap, because it runs once per window during recursive destruction.

In InitialRect I am folding DefaultTopLevelRect into the function. A single topLevel flag now picks 26 or 0 for the position and three quarters of the screen or 0 for the size. The existing behaviour stays the same: when x is CW_USEDEFAULT, y is overwritten, and when width is CW_USEDEFAULT, height is overwritten. The values are still clamped by wnd::ClampCoordinate afterwards. The comment now records both the defaults and the clamping.

Tests should cover four things. Destroying a window that holds a DC from GetDC leaves no live DC for that hwnd. Destroying a parent also releases DCs held by its children. DCs belonging to unrelated windows remain valid after the refresh. CreateWindow with CW_USEDEFAULT still produces (26, 26) and three quarters of the screen for top-level windows, and zero for child windows.